Right-aligned numeric cells in a table row are drawn one at a time in the PDF output, so a data row with many cells costs one separate text-drawing call per cell. Wide tables with many numbers therefore probably bloat the PDF and slow rendering. A row's cells should be set together on their shared baseline in one go, with each cell's right edge exactly where it is today. Output must look the same. When a cell holds something the fast path cannot handle, such as an unusual character or an underlined style, the row must still draw correctly.

Today the page drawing in PdfSink loops over a row's pieces and calls text_.draw for each one with Align::Right, all in the DataFont style. Inside TextSetter, drawGlyphs is the fast path. The first time a face is used, it shapes each of NumberCharacters through Pango and records a glyph index and an advance per character, plus the scaled font that set them. After that it emits the text with a single cairo_show_text_glyphs call. That call happens once per cell, so a row of twenty numbers becomes twenty separate show operations, each setting font and colour again.

What I want is one show operation per row. The glyph table already has everything I need: each cell's width is the sum of its characters' advances, its start is its right edge minus that width, and every glyph sits on the same baseline. So I can lay all the cells' glyphs into one array and show them together. To do that I first pull the lazy table setup out of drawGlyphs into prepareGlyphs, so both the single-text path and the new row path build the table the same way, once per face. drawGlyphs then just calls prepareGlyphs and keeps its own behaviour.

The new drawRightAligned takes a span of Placed entries (text and right edge) plus the style and baseline. I considered calling drawGlyphs in a loop, but that still means one show per cell. Concatenating the row into one Pango layout doesn't fit either, because the gaps between cells come from the column positions, not from spacing in the text. Building cairo glyphs by hand from the table is the direct route. A one-byte-to-one-glyph cluster of {1,1} matches how the table maps characters. The glyph, cluster and UTF-8 buffers live as scratch members on TextSetter so repeated rows don't allocate each time. PdfSink gets its own placed_ scratch vector for the same reason, and the header needs the span include.

Fallbacks matter most. If the face is underlined, has no scaled font, or any character in any cell is at or above 128 or has no glyph in the table (a negative entry), the whole row drops back to calling draw for each cell with Align::Right. That is exactly today's behaviour, so odd cells keep rendering correctly. Once a bad character is found, I stop collecting glyphs. I still append the text to the UTF-8 buffer, but it is discarded when the fallback runs, so that is harmless. An empty span returns at once. A row whose cells are all empty strings produces no glyphs and returns without touching the context. drawGlyphs refuses texts longer than 64 characters because of its fixed arrays. The row path uses vectors, so a long row is fine.

Colour comes from the face's red, green and blue, and the font is the face's scaledFont, the same state drawGlyphs uses. The glyphs should come out visually identical. I should still check that draw's own alignment for a table-only string gives the same x as right minus summed advances, so the two paths agree to the pixel.

Tests should pin several things. A row of pure digits puts each cell's last glyph ending at its right edge, in a single show call. A cell with a character outside the table sends the whole row through per-cell drawing. An underlined style never takes the fast path. An empty span and empty strings draw nothing. A row whose total length exceeds 64 characters still renders through the combined path.